The header-rule tests only read each message in one go, but field extraction may behave differently depending on how much of the file is already buffered. Those tests should also prove the same fields come out when reads deliver only a few bytes, or one byte, at a time.

Today the short-read helper lives only in the line reader tests: a static `s_real_read`, `s_read_limit` and `read_a_little`. Each test wires them up by hand with a `scoped_platform`, saving `g_platform.read_bytes` and installing the wrapper, and the two tests do it in slightly different orders. `check_rule_cases` runs each case with LF and CR LF endings but always with full reads. That leaves a gap, since `fold_continuations` is about to peek at the next buffered byte through `next_byte`. `next_byte` returns -1 when the buffer is empty, so whether the fast return happens depends on read sizes.

I will move the helper into the shared test support as a small RAII class that holds a `scoped_platform`. Because that member is constructed before the constructor body swaps in the wrapper, the table is restored at scope end. A `set_limit` method changes the bound between passes. The state stays file-static, so nesting two instances would make the wrapper call itself; tests probably should not nest them. The rule tests should loop over limits of 1<<30, 3 and 1, reporting the limit on failure, for both line endings. The two line reader tests switch to the class.